Raising the pitch above the recording's makes the voice louder, because the overlapping grains add up. Steep pitch falls and rises are followed late. The output can also differ depending on how the input text was split into writes. When the output rate differs from the database rate, the conversion should filter properly, so that nothing above the lower rate's Nyquist folds back in. The level should stay steady, contours should be tracked closely, and results should be reproducible.

Today each voiced output period gets its length from the pitch at its start: step is the database rate over pitchAt(t). On a steep contour that makes every period lag by half a period. I will sample the pitch again at t plus half that step and use the result when it is valid. That lookahead means a period can be placed before the pitch at its middle is known, so the result could depend on where a write ended. I will refuse to place a mark until pitchAt(t + kMaxHalf) is also known; a longest half grain bounds the lookahead. Grains are added into acc_. Above the recording's pitch the Hann windows overlap by more than their unit sum, and the level rises. I will keep a weight_ buffer parallel to acc_ with the windows summed into it. On emit I divide only where the weight exceeds one, so gaps at low pitch are not boosted. weight_ has to be cleared in startUtterance alongside acc_, and trimmed alongside it.

For rate conversion I want a windowed-sinc low-pass, tabulated once. It is rebuilt by makeKernel in open and in setFrequency, and left empty when the rates match. Its half length, kernelHalf_, is in database samples, so emit must also hold back that many samples before converting. That still needs a look. Tests should pin down identical output for one write versus many small writes, steady amplitude at a pitch above the recording's, attenuation of a tone above the new Nyquist, and unchanged passthrough at equal rates.